The flyback window test still refers to the launcher's flyback button through the qt namespace, and it names the Ton, Ns and Np result fields through hand-kept id constants. The flyback dialog now takes its fields from the flyback table, so those constants are no longer the right reference. The test should name the button where the launcher now keeps it and find those fields by their table names. That way it keeps compiling and checks the right widgets.

Right now the DCM verification test clicks `qt::kFlybackButton` and then reads the shown text of `kTon`, `kNs` and `kNp`. The flyback dialog is moving to binding its inputs and results from `flybackTable()`. Alongside that, the dialog-level tests are dropping hand-written ids for table fields. They now look ids up with `testing::fieldId(flybackTable(), "...")` from `support/field_ids.h`, and they keep named constants only for ids the window itself still owns, such as `kLp`, `kIpkp`, `kVe` and `kRlk`. Ton, Ns and Np are among the fields the flyback dialog test now resolves by name, so this test should find them the same way. I include `support/field_ids.h` and look each of the three up inline. The launcher button id also probably now lives in a `launcher` namespace, so I change the qualifier to `launcher::kFlybackButton`. I still need to confirm where that constant is declared.

I could add file-level constants the way the dialog test does. Here, though, only three lookups are needed, so inline calls keep it simple. Every expected value stays the same: "2.12733", "1" and "15" for Ton, Ns and Np, plus the other checks. What the test must still pin down is this. The names "Ton", "Ns" and "Np" must resolve to the very widgets the window shows after verification, so that a table rename or an id mismatch fails here and does not read the wrong box. `flybackTable()` may need its own header included here. I need to check whether `designs/flyback.h` already brings it in.